The game controller has grown into one class that does everything, and keeping the game between runs is tangled through it. That covers the game in play that Start › Continue Game brings back, its history, the kept-file notices and the Statistics box. That code reaches straight into controller internals, so it is hard to follow and cannot be exercised alone. Keeping should become a piece of its own, depending only on the match, the boxes and the keeping place. The player should see exactly what they see today: the same notices, the same Continue Game, the same statistics and the same reset.

Today the keeping lives as GameController member functions. OpenKept opens the keeper and the history and holds any notice in m_keptNotice. ShowKeptNotice waits until no box is open, then shows that notice or the keeper's latest write failure. KeepProgress switches on the match phase, and outside a held-up load it encodes CurrentRecord() and calls KeepHistory. ContinueGame either opens a notice for a damaged kept game or calls LoadFrom with LoadSource::Kept. ShowStatistics opens the box on the keeper's table. Each of these needs the whole controller: CurrentRecord, LoadFrom and KeepHistory are controller methods, so none of it can be built or tested without everything else.

I am giving keeping its own class, holding references to the match and the boxes and owning the keeper and the history. Its file keeps most of the existing comments, which already describe its behaviour. Where it used to call back into the controller, it now takes or returns data instead. Keep receives the record on show as a parameter, which the turns part supplies in Run. Keep also builds the history record itself with RecordOfMatch(m_match, {}). ContinueGame becomes a query: it sets a damaged game aside and opens its notice, returning nothing, or it returns the kept text. The part that loads saved games then does the loading, so keeping never needs LoadFrom. The same goes for the history: the new function returns the GameRecord read against the current board, side to move and level, and the caller replays it. Otherwise keeping would have to know about replay, and Match::Replay is already the caller's tool. I also move in the small pass-throughs the controller made to the keeper. Finish shuts down both the keeper and the history. CountResult reads the level and both players from the match. StatisticsClosed resets only when the box was really taken and the answer is Reset.

Edge cases have to keep their present behaviour. A decided level, or a doodle asked over a decided level, keeps nothing. While m_boxes.TicksKeptAway() holds, neither the game nor the history is written. The notice still waits for a moment with no box open, and a failure is still taken only when no notice is pending. A damaged kept game gives exactly one notice and no load. The history lookup uses m_match.CurrentBoard(), so the caller must ask for it after the kept position is on the board, never before.

The controller has to change alongside. Its constructor builds the keeping part from m_match, m_boxes, the place and keepWriter. The members therefore have to be declared in an order where the match and the boxes come first, and I need to check the header for this. Run calls m_keeping.Keep(m_turns.RecordOnShow()) and later m_keeping.Write(). Start calls m_keeping.Open(). Screen reads HasKeptGame. The saving part receives m_keeping so it can drive Continue Game. Shutdown, result counting and the statistics answer probably need rewiring to the new calls too.

Tests should pin down the following. Keep writes nothing in decided phases or while ticks are kept away. ShowNotice waits while a box is open and reports a write failure once. KeptGameToLoad returns nothing and opens a notice for a damaged game. StatisticsClosed resets only when the statistics box was open and the answer is Reset. With the match, the boxes, the keeping place and its writer as the only collaborators, these can now be run without a whole controller.